In the batch run, merging MIS 239 dates into the ward list can only start once the MIS 239 report has been read. Only then does merge_239 build its record-number lookup, serially, on the main thread. That work could be done while the report is still being read ahead on its own thread, so the main thread waits longer than it needs to. I want the lookup built once, ahead of the merge, and able to be handed to it. The merge's results and its "Can't find record" messages must stay exactly as they are.

Today merge_239 counts the MIS 239 entries and fills a FlatIndex keyed by a KeyHash of each record number. It uses add_first, so each number keeps its first entry, matching what find_member_recno returns. Then it walks every member of every family and looks each one up, with members that have no recno finding no entry and being reported as not found. Building the index is tied to the merge, so the caller cannot build it earlier or somewhere else. The batch reader already reads mis239.txt through ReadAhead on another thread. If the index were a value of its own, that thread could build it right after read_mis239 returns, while the main thread is busy with merge_232.

So I'll pull the index out into a small class, RecordNumbers. Its constructor counts and fills, and its find(recno) returns nullptr for an empty recno and otherwise the first matching entry. The count and the hash go into private helpers, so the constructor and find use the same hashing. merge_239 gets an overload that takes the prebuilt index. The old pointer form stays and just builds the index and forwards to it, so existing callers and tests keep working. The index points into the list, so the arena has to outlive it. In the batch code I'll reset the optional before numbers.reset(). The merge loop, and the message for a member it can't find, stay the same.

Elsewhere, ReadAhead::start has to accept a capturing callable, so it needs a std::function instead of a plain function pointer. The header for this file needs flatindex.h. The test should check that index.find gives the same pointer as find_member_recno for every family's first member over random seeds, and that find(Text()) is nullptr. It should also keep comparing the merge output against the scan.